When the desktop cannot open a finished download or its folder, the download page has two ways to tell the person: a direct report and a window-message path. This duplication is confusing and may warn twice. Failures should be reported once, through the direct route only.

OpenWithDesktop already passes the opener a callback that calls Ask(false, text, kWarningKind), so failures reach the person directly. The page also registers as an IMessageFilterUI on the paint manager. Its MessageHandler watches every window message for kMsgOpenFailed (WM_USER + 1211). After m_owner.Check passes, it logs a warning and asks with kNoFolderOpenerText or kNoDocumentOpenerText, depending on wParam. That gives two routes for one event. The filter also puts the page in the path of all the window's messages just to catch one.

I am removing the message route completely. That covers the handler, the kMsgOpenFailed constant, the IMessageFilterUI base, and the AddMessageFilter and RemoveMessageFilter calls in the constructor and destructor. Notifier registration stays as it is. I chose this over keeping the message and dropping the callback because the callback delivers the text in place, with no wParam encoding. I still need to search for anything that posts WM_USER + 1211 or uses kMsgOpenFailed, and for other uses of the two opener texts. A test should check that a failed open of a file, and of a folder, produces exactly one warning.